When several configured sources name the same recording but different channels, the offline run opens and decodes that file once per source. That is wasted work. Sources that read different channels of one file should share a single reader, and each should still get its own channel's samples and outcome.

Today `AudioSource::nextSamples` fills one frame for the source's configured channel. The offline loop calls it on every source, so two sources on the same file each read the whole recording. The source already holds per-channel frames in `channels_`, which means the other channels are decoded anyway. I'll expose them through a const accessor keyed by a 1-based channel number. It returns an empty span for channel 0 or for a channel past `channels_.size()`, so a caller asking for a missing channel gets nothing.

In the runner, I map each source to the first earlier source with the same file. When that reader produced a frame, the follower copies its channel from it. When it didn't, the follower zero-fills. For outcomes, I take the counts and failure from the reader and the settings from the source itself. I haven't yet checked whether non-reader sources still open their files on construction; that needs a look. A test should run two sources on different channels of one stereo file and check that each gets its own channel's samples, that both run to the same length, and that a channel the file lacks comes out silent.